Today, switching QuoteAllIdentifiers or CanReorderDatasources to a new value on a query builder that holds a query throws the query away and leaves an empty statement. Setting the same value keeps it. A user who turns quoting on, or toggles reordering, loses their joins, conditions and columns. Changing either option should keep the query and give back its text under the new setting. Hosts should hear of it once. A statement set but not yet loaded should still load afterwards. If the database can no longer describe a table, the model should stay as it is and its text should follow the new setting.

Right now, when either option gets a value different from the current one, the control ends up with nothing in it. The existing test spells this out: after the change, GetSQL equals EmptyQueryText(), and only a call with the same value leaves "Select a From t" in place. My guess is that the model was cleared because the parsed datasources and identifiers depend on these options. Quoting changes how names are written, and reordering changes how the join tree may be built. Clearing was simply the cheapest way to avoid holding a model that was built under the old setting.

I want to keep that reason without losing the user's work. The model already round-trips through its SQL text, so I can take the current text, apply the option, and read the text back into the model under the new setting. One alternative is to walk the model and re-quote each identifier in place. I am rejecting it because it would duplicate logic the parser and loader already own, and it would do nothing for reordering. Reading the text back goes through exactly the path a fresh SetSQL uses.

To do that, I am splitting LoadPendingSQL. Its clear-and-load body, with BeginClearingUpdate, LoadFromAST and EndUpdate, moves into a routine that takes a statement as a parameter. LoadPendingSQL then passes its PendingStatement into that routine. A separate read-back can load its own statement without touching PendingStatement. The option setters wrap their change in one helper, which also keeps the notification count at one rather than one for the clear and one for the load.

There are three edge cases. First, a value equal to the current one must still change nothing and fire nothing. Second, a statement set with SetSQL but not yet run must stay pending across the option change. Until the event loop runs, GetSQL still shows the loaded model under the new setting. After Run, the pending statement loads under the new setting, so with quoting on it reads "Select \"a\".\"x\" From \"a\"". Third, the metadata may fail for a table, for example because "select * from b" now fails. Then reading the text back cannot succeed. In that case I keep the existing model, still apply the option so its text follows, and still notify once. I must not leave the control empty or half-loaded.

The test needs to cover both options in one loop, each starting from its value in a fresh control. The cases are: the same value gives zero notifications; the other value gives exactly one notification and the quoted join text, or the unchanged text for reordering; switching back restores the original; the pending statement case above; and the failing-metadata case, which gives one notification and the text under the new setting.

Beyond this unit, the ActiveX-level tests should show that switching quoting on a real SQLite query keeps the rows identical and fires OnSQLChanged. They should also show that turning quoting off again returns the plain text. The test file needs <functional> for the table of setters.